When an upload's answer is a web page, cut off, empty, unreadable or missing, the synchronisation dialog tells the user the data was not synchronised. The server already had the whole upload and may have stored the rows, so the message should say the data may have reached it. The dialog must also accept the reply type the network client now sends.

Right now receiveReplyFinished takes a QByteArray and runs looksLikeWebPage on the whole body at both stages. The upload's answer then goes to a parser whose failure text says the data was not synchronised. That is wrong once the server has the full body. The network client's signal probably now delivers a ReplyBody, so the slot in this header has to match it. startWorker also takes a ReplyBody by value, which lets me move the downloaded body through to SyncWorker::setReplyBody and into the import job without copying a possibly large reply. A const reference would force that copy.

In the source I sniff only body.first(512) for a web page, and only at stage 0. The upload answer goes through WebRequest::ofDataBody and WebRequest::afterUpload, so HTML, cut-off, empty, unreadable and silent answers all gain the "may have reached the server" wording. Logging uses first(200). An offline flag is set only for NoConnection. The tests should pin each upload failure text, plus a 503 that carries a retry-after on both upload and download.